The generated signature for the point-moment creation method shows the default of `c_sys` as a long, fully qualified module path. This makes help text and stubs noisy and out of step with how users refer to the enum. The default should read as `PointMomentNode.CSys.GLOBAL`.

The binding for creating a moment at a node declares its parameters through `bind::pos`. For `c_sys`, it passes the actual default `global_csys` together with a display string. Only that display string sets what the signature shows, and right now it is the dotted path `norvale.external.tarsis.object.PointMomentNode.CSys.GLOBAL`. So docstrings and stubs carry an internal package layout that users never type. I plan to shorten the string to `PointMomentNode.CSys.GLOBAL`. The runtime default stays `global_csys`, so behaviour does not change and only the rendered signature does. I am changing the label instead of the value or the enum's registered name, because that keeps the fix as small as possible.

Other load methods in this file probably pass similar `c_sys` display strings. They need a check so the naming stays consistent, although only this one is in scope here. A test should confirm that the method's signature or docstring renders `c_sys=PointMomentNode.CSys.GLOBAL`. It should also confirm that calling the method without `c_sys` still yields a moment in the global system.